Mapping a path text to a host path reports a name that still holds a double quote by throwing an exception with a ready-made message. Every caller has to catch it, even though the rest of the platform layer (the JPEG decoder, for one) is moving to answering an error number. The mapping should answer 0 or EINVAL and hand back an empty host path on refusal. Its inner steps (unwrapping quotes and the long-path prefix, finding the root, splitting and folding the parts, looking up case) should each be reachable on their own so they can be tested directly.

Today ToHostPath comes in three overloads that return a std::string. The one-argument form calls the `missing` form, which calls the full form with `missing` and `seen`. The full form strips a leading and a trailing double quote. If a quote remains, it throws InvalidPathName, a std::invalid_argument whose message is SystemErrorText(EINVAL), the number in parentheses and the text in quotes. For the long-path prefix "\\?\" or "//?/", it builds the unwrapped text and recurses into itself: "UNC\" becomes "\\", a drive stays as is, and anything else becomes a single rooted backslash.

The exception is the only failure ToHostPath has, and it is an ordinary one: a malformed name read from data. Answering EINVAL through an int, as DecodeJpeg now does, fits that better. With the result in an out parameter and [[nodiscard]] on the return, a caller cannot silently drop the refusal. The message the exception carried goes away, so any caller that showed e.what() probably has to build its own text from the number and the input. Every place that catches InvalidPathName needs a look.

I am also collapsing the overloads to two: one with just the text and `host`, and the full one with `missing` and `seen`. The middle form is used, if at all, by few callers. They can pass a FileStatus they ignore, and I will check each one. The header loses <stdexcept> and gains <vector> and <cstddef>.

The second half of the need is testability. The mapping is one long function, so a test of prefix handling has to go through drive settings and a real folder. I will split it along its natural steps. PathWithoutPrefix does the quote and prefix unwrapping and returns EINVAL the same way. RootOf classifies the start into a PathRootKind (relative, host "/", drive with an upper-case letter, or network) and records how many characters the root takes. RootFolder maps a root to its host folder from the settings, and is empty for a relative path. PathParts splits the rest at either separator and folds "." and ".." only when rooted, so ".." never eats the root and "rel/../x" stays as written. LookUpParts does the case-insensitive walk. Once the prefix step is its own function, the recursion turns into a loop, which still unwraps a network path that carries the prefix again.

Edge cases to keep exact. On EINVAL `host` must be empty, not stale, so the step clears its output first. A bare "\\?\" with nothing after it unwraps to "\". "\\?\\etc" and "\\?\/etc/passwd" still land on drive C:. The quote check runs on the outer text, after the surrounding pair is stripped, as before, but now only once rather than again on each unwrapped text. LookUpParts keeps the rest as written from the first part found under no case, sets `missing`, and picks the smallest name when several entries match in different cases.

The tests switch to a small helper that expects 0 and returns the host path. The quote test starts `host` at a non-empty sentinel and checks that it comes back empty with EINVAL, or equal to the expected path with 0. Beyond that, the new steps deserve direct tests: prefix forms with and without a drive, RootOf kinds and lengths, and PathParts folding against the relative case.